Several test and fuzz helpers each read a whole file into a string in their own way, and some of them repeat that code inline. One shared way to read a file's bytes is wanted, used everywhere, so the tests stay consistent and the duplicates go away.

Right now ReadBytes builds its string from a pair of istreambuf_iterator<char> over a binary ifstream. The fuzz helper ReadWholeFile does the same using the `{}` end-iterator form. The journal writer test has its own static Bytes helper, and the serial devices test reads its settings file inline, with extra parentheses around the first iterator argument. I want one idiom, and I want the tests to call test_support::ReadBytes rather than keep private copies. So Bytes goes away, and the settings read switches over, which needs support/temp_dir.h included there.

I'm choosing to stream in.rdbuf() into an ostringstream and return std::move(bytes).str(). That reads more plainly than the iterator pair, and moving the stringstream out can avoid a copy where the library supports the rvalue overload of str(). For these reasons I'm swapping <iterator> for <sstream> and <utility>. One edge case needs care. When the file can't be opened, inserting its empty rdbuf sets failbit on the ostringstream and inserts nothing, so ReadBytes still returns "", just as its comment promises. An empty file also gives "". Callers that pass fs::path need .string() now. A test should confirm that a binary file containing NUL and CR bytes comes back unchanged, and that a missing path gives an empty string.